A dialog's centred title has no side margin, so on a narrow dialog the title can run into the window buttons. The title should keep the same 32-pixel side distance the dialog uses elsewhere. A narrow dialog should then grow wider rather than let its title touch the buttons. Message boxes should behave the same way.

Right now applyWindowStyle dresses a dialog's title bar with a centred title and sets the title label's contents margins to (0, 0, 0, 2). Only the bottom gap is set. Nothing keeps the text away from the window buttons at either side, so a narrow dialog with a long title lets the two meet. I want side margins on the label itself, not on the bar. That way the label's size hint includes them and the dialog grows to fit. A centred title needs equal margins on both sides to stay centred, so I'll use 32 on each, the same value as the footer and message-box content. I'll put that value in one named constant so the pieces can't drift apart.

Message boxes also show a title, so after the base styling I'll give their title label the same side margins with a bottom of 0. The existing message-box content margins of 32 will use the same constant. In the dialog recipe test, I'll change the expected title margins to (32, 0, 32, 2). A comment there will say why the sides are set.